In the ENDEC configuration dialog, every panel builder repeats the same few lines to put its widgets above the buttons. The add-county accept logic is also copied between the Enter key and the button and double-click. The state list fills lazily on first show. Tidy this into one shared path so the panels behave consistently.

Right now the event, user, add-county and location panels each cast the panel's layout to QVBoxLayout, make an inner QVBoxLayout and insert it at index 0. Only add-county passes a stretch of 1, so the county list takes the height. A file-local static `body` does the same thing for the event-settings and station panels, but it takes no stretch. I'll make that helper a static member, `panel_body`, with a stretch parameter that defaults to 0, and declare it in the header so the builders in the other source files can use it. A forward declaration of QVBoxLayout is enough there. The "accept if click_add_county() > 0, else reject" lambda appears twice, in eventFilter and in build_add_county_panel, so it becomes one member, `finish_add_county`.

show_add_county fills combo_state only when the combo is empty. I'd rather fill it once in FormCreate, then set the index to -1 so no state is preselected. That file needs to include endec_entries.h and use binding::latin1. Tests should check that the county list still stretches and that Enter and the button both accept or reject the same way. The users test gets a check that closing the dialog leaves the users unmodified and the pages enabled.